Several places in the code hand-write the same 3×3 loops that take a point or direction into a matrix's axes (rows dotted with the vector) and back out again (the transpose). Each copy is another chance to swap the 3*i+k and k+3*j indexing. The wanted outcome is one shared, clearly named way of doing each conversion, used everywhere, with results unchanged.

In this file, abs_to_wcs computes out[i] as row i of wcs_mtx dotted with the offset from wcs_origin. UF_MTX3_vec_multiply does the same row-dot-vector product into a temporary and then copies that into vec_product. Other files repeat this loop too: view_xyz, the take helper, and the importer. The reverse product, a sum of the rows weighted by the local components, is written out in to_absolute, in arc_point_abs and arc_centre_abs, and in several inline loops. I am putting to_axes and from_axes next to finite3 in the shared header, with the rule that out is apart from v. Then I am replacing every copy, so there is one definition of the layout instead of a local helper per file.

UF_MTX3_vec_multiply must keep its temporary. A caller might pass the same array as vec and vec_product, and to_axes does not allow out to alias v. abs_to_wcs already works from a separate local d, so it can write straight to out. Tests should check a non-trivial rotation through both directions and confirm the round trip returns the input. They should also confirm that UF_MTX3_vec_multiply still gives the right answer in place, with vec equal to vec_product.